Two upload test suites built on the shared team-space fixture, UploadCallsTest and UploadsTest, each carry their own identical copy of the helper that builds a new text-file upload request in "Team" and of the helper that collects the chunk messages sent in the single UploadChunks call. Keep one definition that every team-space test can use, so that the copies cannot drift apart.

Right now UploadCallsTest subclasses TeamSpaceTest only to add new_file and sent_chunks. UploadsTest defines the same pair beside its own extra members. Both build an UploadRequest with no item id, parent space_id_, the given name, no expected base revision, and "text/plain". Both read requests().of(SyncMethod::kUploadChunks), expect exactly one call, and decode every message as an UploadChunkRequest. I want both helpers to live in TeamSpaceTest itself. Then UploadCallsTest becomes a plain alias, and UploadsTest keeps only its transfers_ member and whatever else it still needs.

The test files refer to the chunk type through a local pb alias. That alias does not exist in the fixture header, so there I spell out sync_pb::v1::UploadChunkRequest. The header also needs its own includes for vector, the pending-mutation store header (probably where UploadRequest is declared) and the generated sync protobuf header, rather than relying on what the test files happen to include. The behaviour has to stay the same: the EXPECT_EQ on a single call remains, and so does the early return of an empty vector when nothing was sent. Other TeamSpaceTest subclasses still need a check for any members of their own that would now clash with the inherited names. The existing upload tests are the check that nothing changed.